Parsing just the header of a transport stream packet can report a payload start beyond the 188-byte packet when the adaptation field length claims more than the packet holds. A full packet parse already caps it. Both entry points should agree, so header-only callers get a bounded offset.

Right now `ReadHeader` sets `payloadStart` to `kTsPacketSize` only when `adaptationControl` is `TS_AFC_ADAPTATION_ONLY`. The cap for an oversized adaptation field, which can claim up to 255 bytes, happens later in `ParseTsPacket`. Any other caller of `ReadHeader`, probably `ParseTsHeader`, never reaches that cap. It can hand back a `payloadStart` greater than `kTsPacketSize`, and code that indexes or slices with it would then run past the packet. I could copy the same check into `ParseTsHeader`. That would leave two places that must stay in step, so I'd rather fold the cap into the existing condition at the end of `ReadHeader` and drop it from `ParseTsPacket`. Then every path through the header reader gets it.

The header-only case matters most when the caller passes fewer bytes than a packet. `r.skip` fails there, but `payloadStart` should still come out capped at `kTsPacketSize`. The PCR reset and payload assignment in `ParseTsPacket` stay as they are. The test should check that `payloadStart` matches the expected offset both after a full parse and after `ParseTsHeader` on only the first `kTsTimedHeaderSize` bytes.